The workspace test file carries cases that repeat what their neighbours already check. The table of bad workspace texts tests integer overflow on both sides, and angle range on both the rule angle and the start heading. The test that applies a workspace to the form also stops partway through its setup to count trail points, which has nothing to do with applying and capturing a workspace. I want these repeats and side checks gone, as part of a wider trim of the suites, so that each case checks something distinct and the tests stay quick to read and maintain.

The `EachFaultIsRefusedWithWhatAndWhere` table pairs a broken field with an expected fragment of the refusal message. It has two "poza zakresem" integer cases, 2147483648 and -2147483649. It also has two angle-range cases, `ruleAngle` at 361 and `startHeading` at -361. I want to keep the positive overflow and the rule-angle case and drop the other two.

That is only sound if each dropped case goes through the same check as the one that stays. I still need to look at the integer reader to confirm there is one combined range test and not separate upper and lower comparisons. If the lower bound is its own branch, dropping -2147483649 leaves that branch untested. The `startHeading` case carries a second risk: it is the only place the table checks that the field is named as "kierunek startu (\"startHeading\")". I should see whether another test still pins that label, or decide that losing it is acceptable.

In `ApplyPutsTheFormBackToStartUpAndCaptureGivesItBack`, the check that the trail holds 3 entries after the two `BitBtn6Click` calls tests how steps chain into one piece. That is engine behaviour, not workspace apply and capture. The later assertions, that apply clears the trail and counts, do not depend on the exact number, so removing the check does not weaken what the test is about. Probably an engine or record test covers trail continuity already. I should confirm that before dropping it, and move the check there if nothing covers it.

Nothing outside the tests changes. The test should still list every distinct kind of fault once: a bad stroke shape, a non-integer, an integer out of range, nesting too deep, the bad rule forms, an angle out of range, a float overflow and a NUL byte. Each should keep its message fragment. The form test should still show that apply resets the run state and that capture returns it.